The test driver that walks the program's Convert flow checks a lot about the open and save dialogs, including that the main window is disabled and the save dialog's initial file name. It never checks the file type filters those dialogs offer. A wrong or missing filter, such as the open dialog not offering Ornvale 5 server configurations or the save dialog not naming the .json output, would go unnoticed. The driver should confirm each dialog's list of file types. When that check fails, there should be a way to print what the dialogs actually contain.

Right now RunConvert clicks Convert and waits for the open dialog. It checks that the main dialog is disabled and that a file name box exists. When a later dialog has a file name box and no message text, it treats that as the save dialog and compares the box's text against default_destination. Nothing looks at the "files of type" combo box. So the filter strings the program passes to the common file dialogs are untested, even though they are what the user sees and what decides which files are listed.

The Vista-style file dialog keeps its type list in a combo box with control id 1136. I can find it with the existing ChildWithId. The dialog lives in another process, so I need to read its entries with messages and not with anything in-process. I'll write a small helper, ComboItems, that sends CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each index. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung target can't freeze the driver. CB_GETLBTEXT with a string buffer works across processes because the system marshals it, which is why I read the entries through messages. There are defensive bounds. I stop after 64 entries. I bail out if a length comes back negative (CB_ERR) or above 4096. I size the buffer to length plus one and then trim it to the count actually copied, clamping a negative result to empty. If CB_GETCOUNT itself fails, the result is simply an empty list.

For the check, CheckFileTypes joins the actual entries and the expected ones with " | " and hands both strings to the existing CheckText. I choose this over comparing the lists element by element because a mismatch then prints as one readable line, in the same format as the other text checks. If the combo box is missing, the joined string is empty and the check fails cleanly; it doesn't crash. The expected values are "Ornvale 5 - Server Configuration" and "All Files (*.*)" for the open dialog. For the save dialog they are "Ornvale 6 - Server Configuration (*.json)" and "All Files (*.*)". The dialog shows descriptions only, not patterns, so those strings must match what the program puts in its filters. I should confirm them against the filter definitions.

Control ids and classes can differ between dialog styles and Windows versions. To debug that, I'll add DumpDialog. It prints every child's id, class and text, and for each ComboBox it also prints the items. It runs only when the RECASTER_DRIVER_DUMP environment variable is set, so normal output stays unchanged. It reuses the existing Children, ClassOf, TextOf, Utf8 and Shown helpers.

Both dialogs get a dump and a file-type check right after they are recognised. For the save dialog, that comes before the initial file name check and before the cancel branches. That way every path through RunConvert, including cancel-save, checks the types. A test run should pin down that each dialog lists exactly those two entries in that order.